Setting a module's ID or baud rate currently depends on whatever the window's controls hold at that moment. Anything else that drives these workflows has to pretend to be the window, including the command-line tool and the code that applies a set of values and reads them back. After a baud-rate change, the remembered scan setting is updated directly, no matter where the module is actually being talked to. I want each workflow to take the value it should send and the place to talk to the module as explicit inputs. Every caller should get the same behaviour without faking operator controls.

Today SetModuleId reads the ID from c.choices.controls().moduleId, and SetModuleBaudRate reads the list index from c.choices.controls().baudRateIndex. That ties both workflows to OperatorChoices. The applying code works around this with a FixedChoices wrapper: it copies the whole WorkflowContext and rebuilds a ControlValues from the facts it has just read. For a baud-rate change, the after-switch callback writes ScanBaudRateNo and ScanBaudRate into the shared state directly. That assumes the remembered scan place is always the place the module is talked to. Neither workflow tells ExchangeAfterIdentity where it is talking, so it probably falls back to the state's remembered port and setting.

My plan is to give each workflow a request argument: an IdRequest carrying id and place, and a SettingRequest carrying newIndex and place. Both pass request.place through to ExchangeAfterIdentity. I considered keeping the choices interface and filling it more carefully, but the wrapper and context copy exist only to tunnel two values, and a plain argument is clearer. The state update after the switch moves into FollowSetting(c.state, request.place, request.newIndex). That keeps the rule for what "following" means in one place, shared with the other setting code. It also means the remembered values change only when the place says they should. How FollowSetting treats each kind of place still needs a look.

SetModuleBaudRate keeps checking the command first, so an invalid index still ends with SetModuleBaudRateError before anything is shown. The BaudRateModes().at(newIndex) lookup runs only after that check, and its result is reused for both the message and facts().setting. The ID path still converts with toLatin1. Both workflows still stop at refusedBeforeScan when no module has been found.

Other code has to change with this. The applying class drops controlsNow and FixedChoices, and its change helper becomes a template over the request type. It needs a ModulePlace taken from the facts. The window and CLI callers must build requests and choose the place. A test should pin down three things. An invalid index sends nothing and returns the error row. A successful ID change records request.id in the facts. A baud change at a named place sends the command and updates the state only through FollowSetting, never from the window's selection.